The export dialog's hint says each grade stays text "wie sie im Notenfenster steht". That points to a window name users don't recognise. Grades are shown in the course view, and the exported values follow what that view displays. The hint should say "Kurssicht" so users know which display the workbook matches. The CSV warning about "3-" turning into −3 should stay as it is.

In TfrmExportDlg's constructor, lbHinweis tells the user that in the workbook every grade stays text "wie sie im Notenfenster steht". The export builds each cell from the same values the course grid shows. ZellenWert now returns IndexZuKuerzel for any column where TeilnotenIndex gives a non-negative index. So "the course view" is the accurate reference, and "Notenfenster" is a term the user will not find anywhere. I only change that wording to "so wie sie in der Kurssicht steht". I keep the sentence about reading a CSV file with quoted fields as text, because quotes alone do not stop "3-" becoming the number −3. The objectName, word wrap and buttons stay the same.

The longer text needs the statement rewrapped. Any test that compares lbHinweis text verbatim probably needs updating, so I should search the tests for "Notenfenster". Other user-facing strings may use that word too and are worth a look for consistency.